Once a finishing step starts its detail boost, nothing can stop it. A large result keeps the user waiting after they cancel. The boost should notice a cancel request between rows and stop early. Callers that never cancel should not have to change anything.

Right now DetailBoost takes only the strength, the buffer and the picture size. It streams through pyramid::Expand and rebuilds every row of the buffer, and nothing can interrupt it. The finishing steps need to honour cancellation: the plain detail boost, the boost followed by resizing back to the source size, and ColourAndContrastFinish, which runs LocalHistogramEqualize before the boost. On big pictures the boost is probably one of the longer stretches, so cancellation has to reach inside it.

I'll add an optional pointer to a std::atomic<bool> that defaults to nullptr, which keeps every existing caller source-compatible. Inside the Expand callback I'll check the flag before each row is rebuilt and return early once it is set. Expand probably still walks the remaining rows, but none of them is written. The header needs to say that a cancelled call leaves the rows not yet rebuilt unchanged, so the buffer can be half boosted. Callers have to check the flag afterwards and skip any follow-up step, such as the resize or the saturation boost.

A test should pin down three things. A pre-set flag leaves the buffer untouched. A null flag still matches DetailBoostReference. A flag that is never set changes nothing.